When binding or setting the remote of the UDP socket fails, the user only ever sees "Invalid argument" (the C library's text, in whatever language the system uses), whether the port is not a number, the port is out of range or the host name simply does not resolve. Failures should state the actual reason, in German like the program's other messages, and name lookups should report why they failed. Separately, when the receive buffer overflows, datagrams vanish without notice. The receiver should be able to learn how many the system dropped, so losses can be reported instead of guessed at.

Today `Resolve` returns only a bool, and both `Bind` and `SetRemote` turn any false into `Fail(EINVAL)`. `SetRemote` even folds a zero port into the same code. So "port is abc", "port is 70000" and "no such host" all come out as one errno, and `LastErrorText` passes that through `std::strerror`, which gives the C library's text in the process locale rather than the short German reasons the project keeps in its system-error module. The information is lost at the point where `getaddrinfo`'s return value is compared against zero and dropped.

I want an int-returning `ResolveAddress` that yields 0 or a reason, and I'll keep `Resolve` as a thin bool wrapper so its existing callers don't change. It's static and doesn't touch `Error`, because the lookup can wait on a name server and should be callable off the GUI thread. For the codes I'll use the shared scheme: `errBadAddress` for an empty ip or port, or a port that isn't purely digits, is longer than 5 characters, or exceeds 65535. A non-zero `getaddrinfo` result goes through `ResolveError`, which offsets the gai code so it can't collide with errno values, and `SystemErrorText` turns it back into German text. `EAI_SYSTEM` is the exception: it means errno holds the real cause, so I return errno, falling back to `EAI_FAIL` if errno happens to be 0. Checking the port myself before calling `getaddrinfo` is cheap and gives a clear "ungültige Adresse oder Portnummer" answer. The length check also keeps `std::stol` well within range.

Names under the reserved "invalid" top-level domain can never exist, so I'll answer them at once with `EAI_NONAME` instead of asking a resolver. The match lowercases the name and strips trailing dots. It accepts exactly "invalid", or anything ending in ".invalid". This also gives tests a reliable "does not resolve" case that doesn't depend on the network. `Bind` then fails with the resolve code itself. `SetRemote` keeps rejecting port 0, now with `errBadAddress`. `LastErrorText` switches to `SystemErrorText`.

For drops, Linux can attach the socket's cumulative drop counter to each received datagram as `SO_RXQ_OVFL` control data. I'll enable the option in `Bind` right after creating the socket. I won't check its result: if the system doesn't support it, receiving should still work, and the batch will simply report no count. The batch gets a `Control` buffer with `ControlSize` bytes per slot. `ReceiveMany` must set `msg_control` and `msg_controllen` on every header before each call, because `recvmmsg` overwrites `msg_controllen` just as it does `msg_namelen`.

After the call, the batch scans the control messages of the last datagram taken. The counter is cumulative since the socket opened, so the newest value is the one that matters. I check level, type and that `cmsg_len` covers a `uint32_t`, then copy the value with `memcpy` to avoid alignment trouble. When nothing was received, or no such message is present, the "seen" flag stays false. The old `Drops` value is left in place, so callers must consult `HasDropCount` first.

Tests should pin down the following. `ResolveAddress` gives `errBadAddress` for an empty ip, a non-numeric port and 65536, and accepts 65535. "Foo.INVALID." returns `ResolveError(EAI_NONAME)`. `SetRemote` with port 0 fails with `errBadAddress`. `LastErrorText` is German after such failures. A received batch reports a drop count, and the count grows after flooding a socket whose receive buffer is too small. The serial device and error-table changes that go with this are covered by their own code.